The linear flow map preview re-renders after every edit. Each time it builds a brand-new OpenGL context and off-screen surface, renders at full image size, and goes through a pixmap and then converts back to an ARGB32 image. That is wasteful for a small preview of a large image. I want renderings to reuse the GL setup from one render to the next. I also want a preview thumbnail to be rendered directly at thumbnail size, covering the same scene, rather than rendered full size and scaled down. Results must stay pixel-identical to a fresh rendering.

Today Tarn_GLWidget::renderPixmap falls back to the widget's size when either side is zero. It then calls renderOffscreen, which on every call sets up a compatibility-profile QSurfaceFormat, creates a QOpenGLContext, creates a QOffscreenSurface and makes the context current. Any failure becomes a null QPixmap plus a message in lastRenderError. linearFlowmap then turns that pixmap back into an image and converts it to Format_ARGB32. So each edit in the preview pays for context creation, a framebuffer, a pixmap round trip and a format conversion. There is also no way to draw the arrows' scene rectangle onto a smaller target: output size and scene size are the same thing.

I'll split those two sizes. A new renderImage(targetSize, sourceSize) renders the rectangle from (0, 0) to sourceSize onto an opaque ARGB32 QImage of targetSize, and an empty size stands for the widget's size. renderPixmap becomes a thin wrapper that passes the same size twice. The context, surface and framebuffer move into a RenderTarget kept in a unique_ptr. Its framebuffer is kept for the last size and is presumably recreated only when the size changes. A context belongs to one thread, so I record the thread that rendered first and reuse the kept target only there. Other threads get a temporary target that is torn down afterwards. The target's destructor makes the context current before releasing the framebuffer, because deleting an FBO needs its context current. Because the header only forward-declares these Qt classes, the widget's destructor has to be defined out of line in the source file.

For reading pixels back I go straight into the QImage with GL_BGRA. On little-endian systems I use GL_UNSIGNED_BYTE, elsewhere GL_UNSIGNED_INT_8_8_8_8_REV, so memory matches ARGB32. When GL_MESA_pack_invert is available I flip rows during the read and reset the setting afterwards. Otherwise I swap scanlines in place. In the flow map code, linearFlowmap and a new linearFlowmapThumbnail share one helper. thumbnailSize keeps the source size when it fits inside the target, otherwise scales it down keeping the aspect ratio, never below 1×1, and returns an empty size if either input is empty.

Tests should pin down that a reused rasteriser gives the same image as a fresh one. Rendering 97×71, then other sizes such as 300×20 and 20×15, then 97×71 again exercises framebuffer reallocation and leftover state, and each output must have its requested size. thumbnailSize needs data-driven cases covering fits, wide, tall and degenerate inputs. A thumbnail must also be a scaled projection of the full map. Callers in the preview probably still need switching to the thumbnail path.